Marks placed during a live exam land at the wrong place in the recording whenever the disk falls behind the link. The position of "now" comes from what is already written, not from what the reader has received. A mark should sit where the frames read so far will end up once they are written, even during a disk stall.

Today the only length the writer knows is what the files hold, recording_.Frames(). While the writer thread is stalled on the disk, that length trails the link by however much the ring holds, so a mark taken mid-stall points too early. The reader thread in Hand() already knows exactly what it hands on: block.gapBefore plus block.count per block. I'll keep a running atomic counter of that. It is bumped with release in Hand() and read with acquire from any thread. I won't derive it from Frames() plus Queued(), because the ring size alone misses the pending gap.

At Start() the counter must begin at the recording's current length plus any pendingGap_ still waiting, so it stays consistent across restarts. The session then uses it for its byte position while running. After Stop, everything handed has been written, so the counter should equal Frames(). A test should stall the disk and check two things: mid-stall, the counter runs well ahead of the written frames, and after Stop it matches them exactly.